Today the program opens its main window straight away. It does not stop a second copy from running, never shows the splash or progress window, does not load the company block into the title and web link, and never runs the first-time setup. Start-up should follow the full program sequence, and a second launch should end at once with a message.

Right now main builds QtDialogs and an empty CompanyBlock, constructs frmCalcRetorno directly, calls load with the program folder, and returns 1 if loading fails. Otherwise it shows the window. That skips every other start-up step. I want main to stay a thin shell: build the platform services (dialogs, a QtShell for links, the program folder, the lock path from SingleInstanceGuard::defaultLockPath, the executable's base name for the message caption, and the system locale), then hand them to Main. The frmCalcRetorno and companyblock includes can go. Putting the sequence in Main instead of main lets tests drive it with FakeDialogs and FakeShell.

Main returns a StartupResult. It owns the guard and the program, so the local `started` must live until exec returns. If goesOn is false, I return its exitCode, which is now AlreadyRunning or Failed rather than a bare 1. Tests should pin down several cases. A second copy ends before any window exists. A load failure shows no window. On the first run setup opens exactly once over a visible main window. An unreadable NotFirstTime flag reports a type mismatch but keeps the window.